The FITS writer keeps its plane building and header keyword writing inside `writeFits`, so nothing else can reuse them. An INDI camera path needs the same FITS planes, but with the top row first as INDI cameras send them. It also needs to put our keywords into a header that already has some, replacing any it shares.

Today `writeFits` walks the pixels in index order, splitting `picture.rgb` into one grey plane (the first channel) or three R, G, B planes. That keeps the Picture's bottom-row-first layout, which suits FITS. It then writes each keyword with the fits_write_key_* calls, which append. I am pulling both steps out into helpers declared in this header. The plane builder loops by row and chooses the source row from the order: y as is, or height−1−y for top-down. That way one routine covers both cases, and there is no second copy that flips rows afterwards. The keyword writer switches to the fits_update_key_* calls, so a keyword already in the header is replaced and never doubled. Comments still append through fits_write_comment. It takes a span, returns status == 0 and leaves the status in place for the caller. Because of that, the header now has to include fitsio.h and span.

`writeFits` keeps its behaviour: it asks for AsPicture planes and calls the keyword helper before it checks status. A test should pin down a 2×2 picture in all four cases, grey or colour, and either row order. The exact byte order of each case shows the plane interleaving and the row flip.